The Musa basic, Musa logarithmic and NHPP time-between-failures models have landed in the tree. They are still wired in only conditionally, behind header-existence probes, so a build can drop them silently. They should now always be part of the model descriptions and execution. Ranking should also always run.

Right now TbfSlotDescription compiles its kMusaBasic, kMusaLog and kNpt cases only when VARNOK_HAVE_MUSA_DESCRIPTION is set. That macro comes from a __has_include check on models/tbf_models_b.h. The execution side has its own VARNOK_HAVE_MUSA macro, built from three header probes, and TbfSlotAvailable returns that macro in its default branch. The guards made sense while those families lived on their own branches. Now that the headers are in the tree, the guards only hide mistakes. A misspelled path would quietly turn the slots into nullptr descriptions or kNotAppropriate. I include the headers directly, so a missing header fails the build instead.

I'm leaving the Littlewood–Verrall guard alone, because its description probably hasn't arrived yet. Alongside this, I make the execution side include musa_basic, musa_logarithmic and nhpp_tbf unconditionally. TbfSlotAvailable's default then returns true, and the ranking include and the RankTbfModels and RankIntervalModels calls stop being conditional. The test that checks Geometric ranks first and Jelinski/Moranda second on SYS1 should then run unconditionally. Ideally a test also confirms that the three Musa/NPT slots return non-null descriptions.